Report-card code depends on two things that live in the wrong place. The shared card data (class, subject and slot-fitting helpers) sits inside the report-cards module. The pupil record that cards take is the print layer's selected-student type. Other modules also need this card data and roster pupils. The matrix, double and vertical cards should use the academic card data and the roster's pupil type directly, and print exactly as they do now.

The matrix-card header pulls in "reportcards/carddata.h" and names CardSubject and CardClass unqualified, because they live in uxa::reportcards. MatrixCard holds a uxa::core::print::SelectedStudent, and matrixCardsOf takes a list of them. The card data is moving to "academic/carddata.h" in uxa::academic. The pupil lists the cards take become uxa::roster::RosterPupil. So the header must include the new path and qualify the types in matrixCardLine's signature. In the source file I'd rather add using-declarations for CardClass, CardClasses, CardSubject, fitSlots, SlotFit and SubjectOrder than qualify every use. That keeps the bodies untouched. I won't put using-declarations in the header, because that would leak names into every file that includes it.

The loop in matrixCardsOf reads s.serie, s.turma and s.chamada, and it probably also uses the pupil's status for the transferred check. RosterPupil needs to carry those same fields, and I still need to look at that. "core/print/selection.h" stays included, and I should check where RosterPupil is declared so the header sees it. The double and vertical cards get the same treatment. Their tests' helpers must return QList<RosterPupil> and bring in leftOutMessage. Tests should show that the cards keep the same lines, the same failed() result and the same leftOut lists for the same selection, transferred pupils included.